When printing to a PDF file fails because of a printer error, the user only learns that printing stopped. They are not told that the file on disk is incomplete. Where it can be known, such as a full disk, they are not told why either. The failure should name the cut-short file and, when possible, the reason. It should also be written to stderr so users can find and fix the problem.

Today PrintJob keeps only the ReportPrinter built from the device. A printer error in page() or finish() sets failure_ to printerError(pagesPrinted()) and leaves detail_ empty. failureDetail() is filled only for broken forms or layouts. PrintJob has no handle on the device, so it cannot check whether a PDF file was left truncated. I'll store a reference to the QPagedPaintDevice alongside the printer. I'll also add a printerFailed_ flag so that a fill failure, which already carries its own detail, is not treated as a printer fault.

The check belongs in finish() and not at the moment printPage fails. The file is only whole or cut short once the printer has ended. A helper next to printedFileWritten will return the detail text. It returns nothing for non-PDF devices or complete files, so detail_ stays "" for them. Tests should cover a failed PDF print that names the file, a full file system that adds the ENOSPC text, and a fill failure whose detail is left unchanged.